The fuzz harness builds each mails.dat record itself by copying fields from the inbox message, while the mail watch's recordInbox does the same copy on its own. The two can drift apart, and then the fuzzer stops exercising the records the watch really writes. The record should be built in one shared place that both use.

Right now recordInbox in the mail watch builds a MailEntry field by field: uidValidity from the inbox, then uid, seen, subject, sender address, sender name and date from the message. The fuzz harness's checkRecord takes a uidValidity and a message and repeats that exact block before round-tripping the line through mailsLine and parseMailsLine. If a field is ever added to MailEntry, or one is filled differently, only one copy will likely get the update. The fuzzer would then test records the watch never writes.

I'll move the construction into a function in the mail watch, mailEntryOf(inbox, message), and declare it in the header next to recordInbox, which means the header has to include mail_list.h. I'm taking the whole InboxSnapshot rather than a bare uidValidity because the inbox is what owns that value. recordInbox then calls the function, and so does checkRecord, which now takes the inbox. The fuzz file needs to include the mail watch header. Behaviour must not change. A test should confirm that a message's fields and the inbox's uidValidity come through unchanged, and that the hot and new files come out the same as before.